When a bus row in the pin grid is given a comma list such as "XD<20..16>,XB1<14..10>", a one-bit row whose bit is left out of its list entry still makes or widens a net with that entry's bounds. Replaying the journal bit by bit does not produce that net, so the saved board and its replay differ. Such rows should be refused. They should keep their signal, and only the bits that rows actually took should appear in nets.

Today ConnectRuleRow narrows a one-bit row that is given a multi-bit entry down to the single bit it takes, using PinBitOfRange. When that returns a negative bit, meaning the pin's bit is outside the entry's range, the narrowing is skipped. The row then goes on to RuleNet with the full low..high of the entry, so a net like XD or XB1<14..10> is created or widened even though no row is joined on those bits. The journal records only what rows took, so the replay builds different nets. Those two comma-list roads sit in RoadsAwaitingAMend for exactly this reason. I want to refuse the row before RuleNet ever runs: show KXTABLE-128 with the row's pin name and return FALSE. Refusing is better than falling back to the whole range, which is what causes the mismatch. Once this is fixed, the two roads come off the list.

The test types A<12..0> against "XD<20..16>,XB1<14..10>". A<12> falls outside XD's range and must keep ADDR<12>. A<11> and A<10> take XB1<11> and XB1<10>, and A<9> is untouched. The saved board must have no XD net and no "XB1 14" net. Replaying the original gives the same saved text, and the history is unchanged by the replay.